The transfer benchmark times the CSV export and the check, but not importing a CSV. I want it to also time reading the exported CSV back into a new catalogue. It should confirm every record arrives and that the import stays within 5x the export's time, so slow imports are caught.

This file holds do-nothing definitions so a target can link without the real table and import code. openTable and openCsvTable return nullptr. previewImport returns an empty preview. storedText echoes the cell. importIntoOpenCatalogue always refuses. Now the benchmark calls importIntoCatalogue on the exported CSV and fails unless the status is Done and the count equals the number exported. Import's source selection tries looksLikeMarc, then openTable, and refuses when a table cannot be read. With these stubs in place the import would refuse or find no table, or the real definitions would collide with them at link time. So the stubs for the CSV path and the import entry points go, along with the now-unused string-literal namespace.

I keep the stubs for openXlsxTable, openOdsTable, openXlsTable, looksLikeMarc and makeMarcSource. A CSV import probably never reaches spreadsheet or MARC reading, and looksLikeMarc returning false sends the input on to openTable. The build rules still need a look to make sure the real CSV reader and import sources are linked into this target. The test that matters is the benchmark itself: the imported count equals the exported count, and the run finishes with Done.